Several sources, including the truncation code in CutToWidth, are not laid out the way the project's formatter would lay them out. This makes formatting checks noisy and clutters later diffs. The wanted outcome is source that matches formatter output, with behaviour left exactly as it is.

In CutToWidth, the resetAfterUnfinished flag is true when three things all hold: the walk ended inside an escape sequence, at least one column was copied, and the text contains "\x1b[". Its initializer is currently broken after the second operand, with the third aligned under the first. The formatter instead wants the break right after the equals sign and the whole condition on one indented line. I am only re-wrapping the expression. The operands, their order and the short-circuiting stay the same, so the reset-then-suffix logic that follows is untouched. I am not restructuring or renaming anything, because a mixed change would hide the pure layout fix.

The same formatting pass also touches other files. These include a lambda, the arrays of terminal names and regions, and include ordering that now puts the module's own header first, plus some test expressions. None of it should alter behaviour. No new test is needed. The existing width and truncation tests should pass unchanged, and a formatter check over the tree should then report nothing.